The drive setting file is read with too little care. It is slurped whole whatever its size. A "mount C ..." line is accepted even though C: is meant to always be the host's root. Windows line endings and trailing spaces end up inside the host directory. Overlong directories are taken as given. When a line is rejected, the message says only "drive setting line N" with a generic hint. It does not say which file it came from, what was wrong with the line, or what the line said. The reading should be bounded, C: should stay fixed, and each rejected line should be reported clearly enough to fix.

Today `fromSetting` streams the whole file into a stringstream, and `readMounts` walks it with `std::getline`. Each line is split into verb, letter and the rest. After an optional trailing colon is dropped from the letter, the code checks five things: the verb is "mount", the letter is a single alphabetic character, and the directory is non-empty and starts with '/'. Every failure produces the same text: "drive setting line N: expected \"mount X /host/directory\"". Nothing stops a "mount C /elsewhere" line. That would break the class's promise that C: is the host root and that the current directory lives there. A CRLF file leaves a '\r' at the end of every directory, so each mount points at a directory that does not exist.

I'm pulling the per-line judgement into a helper, `mountProblem`, that returns the reason as a string, with "" meaning the line is fine. It keeps the old syntax message and adds two new refusals. One is for C. The other is for a directory longer than `kMaxHostDirectory` (4095, declared in the header next to `kMaxSettingBytes` of 64 KiB). `readMounts` then reports "SOURCE line N: problem; <quoted line> ignored". The quoted prefix comes from the shared quoting helper, so odd bytes in the file don't reach the terminal raw and a huge line doesn't flood the report. `readMounts` takes a `source` so the caller names the file. That changes its signature, so every other caller and any test calling it needs updating. Before the checks, I strip trailing '\r' and spaces from the directory, so a CRLF file and stray whitespace both work.

For reading, I switch to a binary ifstream. I read at most `kMaxSettingBytes + 1` bytes into a preallocated string and resize to `gcount`. If more than the limit came back, I report the file as too large and mount nothing at all. A partial read could silently drop lines, and it's clearer to refuse the file outright. The path in that message and in line reports is quoted and capped at 200 bytes. Line splitting moves to `find('\n')` over a string_view rather than copying into an istringstream. A final line without a newline is still handled. `number` still counts every line, including blanks and comments, so the reported numbers match an editor.

I keep `mount` as the single way to record a letter. The header says it does not take C, but I still need to check whether `mount` itself refuses C or only relies on callers. Either way `readMounts` refuses C before calling it, so setting files can't get there. The scrtool and screen-source changes follow the same bounded-read idea but are separate work.

Tests should pin down several things. A CRLF file mounts the clean directory. "mount C /x" is reported, C: stays "/", and the lines after it are still read. A directory of exactly 4095 bytes is accepted and one of 4096 is refused. The problem text starts with the source name and the correct line number, and ends with the quoted line and " ignored". A file of exactly 64 KiB is read, while one byte more mounts nothing and gives the size message. Comment and blank lines give no report.